Today the print buttons (cmdPrintTable, cmdPrintDay, cmdPrintTableDay) are wired by the main window's command object. That object exists to open the program's other windows and to follow web links. Printing drags the printer and the league print dialog into it. The print buttons should belong to the main window itself, so the command object keeps its narrow job and no longer needs a printer.

Right now MainCommands wires the three print buttons to print(table, matchDay). That method calls PrintLeague with the day chosen in cmbDays_0, the current league, and a bundle of season, clock, printer, ui and dialogs. Because of this, MainCommandServices has to carry a CurrentPrinter reference and the class includes the PrintLeague dialog header. Neither has anything to do with opening modal windows or links. I want printing owned by the main window. So here I remove the print wiring, the print method, the include and the printer member of the services struct. selectedDay stays, because other commands still use it. The header comment should say that the print buttons are now the main window's own.

Every place that builds MainCommandServices has to drop the printer argument. The main window, or whatever takes over, has to pick up the wiring, so those buttons must not go dead. That code still needs a look. In the MainCommands test, the fixture no longer builds a CurrentPrinter, and the PrintButtonsAskForAPrinter case goes away. The scripted dialogs lose their printDialogs counter. The output windows get render coverage in the render tool instead. Some test should still check that clicking a print button opens exactly one print dialog, wherever the buttons now live.